Every new deal of the memory board decodes every picture in the folder again, even when the same folder was just played and no file has changed. Large boards feel slow to deal. Pictures that are unchanged should be reused between deals. A picture whose file changes should be read afresh.

Today the main window builds a PictureBatch in dealMemoryBoard from the decoder, the paths and the cell size. Each job calls the decoder directly, so the batch discards its results once the deal ends. Replaying a folder therefore decodes every file again. The window is the natural owner of anything that must outlive a deal, so I'm giving it a pictureCache_ member and passing its address into the batch, which now takes a possibly-null cache pointer. The cache must outlive the batch's jobs. As a member of the window it does, because the batch is a local in dealMemoryBoard and waits for its running jobs when it is destroyed.

I store pictures reduced to cover one and a half times the requested size, so a slightly larger window needs no new decode. A picture already smaller than requested is marked as full. The cache presumably keys on file size and time as well as path; that still needs a look. I'm exposing a const pictureCache() accessor for inspection. The test should use a counting decoder to pin down that a second deal of the same folder decodes nothing, and that changing one file's size makes only that file decode again.